Statement nodes keep their execution state in their own mutable members, so every activation needs a private clone of the compiled tree. The value of a return or throw waits in one global shared by every process. A break, continue or throw that crosses an expression travels as a C++ exception, so loops and exception handlers must handle both forms. I want compiled statements to be immutable and shared by all activations, with no global in-flight value. Signals crossing an expression should reach their catcher without C++ exceptions, and the script behaviour should not change.

Today each stateful statement remembers its progress in members of its own. `c_compound` holds `block_`, the branches and `c_while` hold a `body_state`, `c_inline` holds `expansion_`, and `c_except` holds `try_` and `handler_`. That only works because such nodes are cloned for each activation. A returned or thrown value is parked in the global `in_flight`. When the signal comes out of a function called inside an expression, it is thrown as `sig_break`, `sig_continue` or `sig_throw` instead. So `c_while` and `c_except` each handle both paths, with try/catch blocks next to the switch on `flow`.

Cloning copies trees that never change shape. The single `in_flight` belongs to nobody in particular, which is probably fragile once several processes and nested calls interleave. Using exceptions for ordinary script control flow is costly, and it doubles the catching logic at every catcher. I want the compiled tree to be truly const (`execute` becomes a const member) and the progress to live where the activation lives.

The state moves into the head of the scope that runs the statement, `rt.current->head`. That head needs an inner scope, a direct pointer for a transparent body, and a flag marking that `c_except` is stepping its handler rather than its try body. The flag is needed because both now share the one inner slot. The signal gets a per-runtime slot reached through `rt.out`, which holds the kind and the value. An expression that a signal crosses yields an empty value handle, and the statement around it reads the kind from the slot. Value operations such as `throw_bad_cast` still throw `sig_throw`, so I keep one translation point that runs a statement and turns a caught C++ signal into a flow and the slot's contents. I also keep a reverse helper for code that has to rethrow a flow as an exception.

Emptiness alone must not be read as a signal. `c_return`, `c_throw`, the conditions of `c_if`, `c_if_else` and `c_while`, and `evaluate_args` all check that the value is empty and that a signal is pending. `c_single` reports done when the slot's kind is done. When `c_while` catches a break or continue, it has to take the signal so the slot is clear for the next test. A finished body is already closed by the step that finished it. `c_except` takes the thrown value out of the slot before matching a clause. If no clause matches, it writes the value back with kind `thr`. A throw out of the handler passes straight through. Constructor initializers stop at the first crossed signal.

Every binary and assignment expression needs early returns on an empty operand. `evaluate_args` changes to fill a caller-supplied vector and report failure. `runtime` gains its own slot, a constructor that reports into another runtime's slot, and no copying. The scope class needs the head and its open/close helpers. I still need to check that every caller of `execute` goes through the translation point, and that function calls carry the callee's signal into the caller's slot.

Tests should cover several cases. A break or continue from a function called in a loop condition or body must still act on that loop and leave no stale signal behind. A throw from such a call, and one from a bad cast, must be caught by an enclosing except. An unmatched throw must leave with its value intact, and a throw from inside a handler must propagate. The same function must run concurrently in two processes and recursively without their loop and block states interfering.